Undo and redo need a cleanup in the frame and per-window histories. Today the frame defers undo and redo itself and names the steps of its Delete and Paste commands by hand. That duplicates knowledge the history should own. Undo and redo from any menu must stay safe when the step removes the window whose menu asked for it. Step naming should come from one place.

Right now the frame's UndoItem and RedoItem handlers in TUndoCommands each wrap the call in a QTimer::singleShot(0, …). That way Undo or Redo runs after the menu or key event finishes, because a restore rebuilds windows. The constructor also loops over "DeleteItem" and "PasteItem" and connects each one to NameStepOfActive(UndoHistory::StepNameOf(a)). That depends on StepNameOf taking a QAction. The deferral is needed by every caller whose menu may belong to a window the step removes, not just the frame. So I'm moving it into UndoHistory as UndoLater and RedoLater, and the frame will simply call those. Then the QTimer include goes away here.

StepNameOf is changing to take a caption string, and the history's naming is being reworked: the PickingNames keys become captions. So the hand-wired Delete/Paste naming here goes too. I still need to check that those two commands get their step names somewhere else, probably where they are implemented. A test should pin down a few things. Triggering undo or redo still takes effect only after processEvents. The step names of Delete and Paste in the frame stay right. A newly attached sub-diagram window shows the family's undo caption straight away.